The town-walk tests split group walking into two separate cases that share a fixture and a theme: a three-person group walk, and relative group walks with arrival values and roles. Fold them into one broader case that keeps every existing assertion.

Today AGroupOfThreeCompletesOnlyWhenAllThreeArrive checks that the command waits for the last arrival, runs until free and expects no story records. RelativeGroupWalksAndWalksToCellsValuesAndRoles then starts from a fresh fixture and writes its own talk script with GroupWalkByArrive. Both exercise group walking, so I am joining them into one test, GroupWalksAndWalksToCellsValuesAndRoles. The relative-walk comment moves into the body as a section marker, and the three-person comment stays above the test. The scene command tests get the same treatment: the music, sound and video case joins the fades case.

The main risk is state carried over. The second half now runs after the first has already walked people around. It reads CellOf(1) and CellOf(100) at the point where it starts, so it should not rely on the starting cells. I still need to check that the IDs and roles it uses are not left moved or busy by the first half. The ASSERT_TRUE(RunUntilFree(20)) between the halves helps here: the second half only runs once the engine is idle. If that assert fails, the relative-walk checks are skipped instead of giving misleading results. No assertion should be dropped or weakened.